The calc tool's cell-wise evaluation lives inside the command itself: the check that loaded grids share a size, the threaded fill that stops on the first data cell coming to the library's no-data value, and the streamed per-worker rule. Another entry point, probably the Python operations, needs calc with exactly the same behaviour and messages, and duplicating it would let the two drift. Calc should keep working as it does now from the command line, with the same failures, while that logic becomes reusable outside the command.

Today the command does everything itself. `EvaluateLoaded` runs `Run.CheckAligned`, then `CheckSameSize`, which compares `ncols` and `nrows` of every grid against the first and fails with "grids are not the same size: A and B differ in ncols (x vs y)". It then builds a 26-slot array of map pointers from the letters in `Args.ArrGrids`, makes a result shaped like the first grid through `TMapTools::Multiply(..., 0.0)`, and hands it to `Evaluate`. `Evaluate` calls `EvaluateRows` on `ThreadCount()` threads and calls `FailDataLost` for the first lost cell in row order. For the streamed path, `TCalcRule` maps letters to stream input indices, keeps one lazily created `TExpression::TEvaluator` per worker, and evaluates each row against `kDblLibraryNoData`.

None of this depends on the command except through `TCalcArguments` and `ThreadCount()`. The calc logic is what another caller needs; the argument parsing and the `TToolRun` handling are not. So I am moving it into an engine-level header, `engine/CalcOperation.h`. It takes the expression, which letters are present, the maps in letter order, their names for messages, and an explicit thread count. Passing the thread count in, rather than reading `ThreadCount()` inside the engine, keeps the engine free of the io layer's global and lets a binding choose its own. The cell rule gets the same treatment: it receives the given letters and a worker count instead of the whole argument struct, because its evaluator vector is sized by workers and the Python side has no `TCalcArguments`. A small helper turns `Args.ArrGrids` into that letter set, so the command's two call sites stay one line each.

I could leave `TCalcRule` here and only move the loaded-grid path. But the streaming rule and the whole-grid fill must agree on how letters map to inputs and on no-data handling, so they belong together. Copying them into the binding is what this work avoids.

The command keeps `Run.CheckAligned(VecNames)` before delegating, because alignment and `--by-index` are tool concerns. The size check moves with the evaluation, since calc pairs cells by row and column whatever the placement, and any caller needs it. The comment about `--by-index` letting differently placed grids through still explains why the check exists even after alignment. Edge cases to keep: a letter given with no grid must still give a null row pointer, the stream rule's minimum input count stays 1, and the lost-cell report must still name the first data cell in row order, not whichever thread hits one first. The result must still take the first grid's shape and axes. The `<tuple>`, `ExpressionRows.h` and `TMapTools.h` includes leave this file with the code that used them.

Elsewhere, the Python side probably needs `GridArgument` to be able to keep float32 cells so calc can widen them a block at a time. It also needs the narrowing failure and the float32 no-data test exposed as functions (`FailNarrowed`, `Float32NoData`), so a calc result written back as float32 fails with the same text as `NarrowedGrid`. The row narrowing appears to be moving to a shared memory-rows header; I still need to check that its callers there follow.

Tests should pin the command's behaviour exactly. Grids of different `ncols` or `nrows` give the same message with both names. A result of -9999 on a data cell reports the same first row and column with more than one thread. The streamed path gives results equal to the loaded path, including when letters are skipped, for example A and C only. If the Python calc exists, it should produce the same messages for the same cases.